In very slow flow, fine placement still traces every candidate seed through both directions' full step limit. Each such line ends up holding only its seed and gets dropped as short. Placement on near-still data should skip that wasted work, while the step counts and the trace log stay the same as if the lines had been traced.

Today FinePlacement::TryStreamline always calls Trace on the seed. In a flow too slow to move a point out of its pixel, both directions run to kMaxStepsPerDirection and the line keeps no second point. It is then discarded as short, so the cost is the full step budget per seed for nothing. I want the scene to answer this cheaply. DirectionsStayAt(seed) claims this only under the time step and on a rectilinear grid. It takes the fastest finite nodes within 0.9 pixels of the seed and checks, with rounding allowed for, that they cannot carry a point more than one pixel from the seed's pixel across all the steps. Otherwise it returns false and tracing goes ahead as before. The bound has to be conservative, because a wrong claim would drop a real line. That is why it sits beside SeedMoves rather than trying to decide shortness some other way.

The site wrapper StaysAt still has to add both directions' steps to the stats and push log entries. That keeps replay and statistics identical, and droppedShort goes up as it would after tracing. A test should check every claimed seed by tracing it: exactly 2×kMaxStepsPerDirection steps and a single point. It should cover two slow speeds, a NaN node nearby, the domain's edges and a window, and confirm the log still replays the placement.